In the primer design window, changing a setting box and then pressing Run can design with the settings file as it was last written, which is only rewritten when the input box changes, so results may not match what the boxes show. Opening or dropping a file into the input box also reads it on the UI thread, and an unreadable file is not handled clearly. Run should always use the visible settings (while hand edits survive when nothing changed), files should load without blocking, and a failed read should keep the box intact and explain why.

Today the window rewrites the work folder's settings file from settingsBoxes() only when the input box changes. A user who edits a box afterwards and presses Run gets primer3_core reading the old file. I don't want to rewrite at every Run, because that would wipe hand edits made through the link even when no box moved. So I keep std::optional<PrimerSettingsBoxes> written_, recording what the file was last written from. At Run I compare settingsBoxes() with it and call writeSettings() only when they differ, or when it is empty because nothing has been written yet. PrimerSettingsBoxes probably needs an equality comparison for this, and writeSettings() must update written_ on each write. The class comment should describe the new rule.

For file input, I route opening and dropping through one loadTemplates(path). It hands the read to a FileLoader that runs on a worker tracked by jobs_. On success it fills the input box. On failure it leaves the box untouched and reports the reason through setStatus. I expose loading() so callers and tests can wait for a read, and Run or a second drop should probably respect it. loader_ is built with jobs_ before jobs_ itself is constructed, so I still need to check that FileLoader only stores the reference in its constructor. Tests should cover: a box changed then Run rewrites the file; an unchanged box plus a hand edit then Run keeps the edit; an unreadable dropped file leaves the text and sets a status message.